The BitmapApply benchmark times more than applying a bitmap. Each iteration also rebuilds the colour mapping, which the import window does only once, before Apply. The figures therefore overstate the cost of Apply. The benchmark should time Apply alone, and it should take one more sample.

Right now BitmapApply fills a bitmap with random palette colours. Then, inside the timed loop, it constructs an OBitmapMapping from the design and bitmap and calls Apply(true) on it. Building the mapping is part of what gets measured, so the result mixes two costs. In real use the import window creates the mapping once and only then calls Apply. The number we report should match that, or an improvement or slowdown in Apply alone gets hidden by the mapping setup.

I'll move the mapping's construction out before the loop and leave only Apply inside it, with a short comment saying why. I am not splitting the mapping cost into its own benchmark for now. That can come later if needed. One thing I can't confirm from here is whether calling Apply repeatedly on one mapping gives the same amount of work each iteration. Apply probably mutates the design, and later passes might be cheaper, so this is worth a look. Since each iteration now costs less, I'll raise the iteration count from 2 to 3 to get a slightly steadier figure.